When a name resolves to several addresses and the first one silently swallows connection attempts (for example `[::1]` dropping SYNs), `Connect` waits on it before trying the next. Connecting should race the addresses instead, so a dead address does not stall the connection. For secure streams, the certificate handshake should then run on whichever connection wins, against the name given.

`Interleave` builds the address order that the connection attempts work through. It alternates one entry from the `first` list and one from the `other` list, until both run out or `kSocketMaxAddresses` is reached. As the attempts become a race, this order decides which addresses get an early chance. So I want the loop plain to read. Today it builds a braced list of two pointers per step, using `nullptr` where one list has run out, and skips those and any entry once the array is full. I'll write it as two guarded writes instead: take `first[i]` if `i < firsts` and there is room, then `other[i]` if `i < others` and there is room. The result stays the same: the same alternation and the same cap, with no placeholder pointers.

The edge cases are lists of unequal length and the cap being hit between the two halves of a pair. Each write checks `count < kSocketMaxAddresses` on its own, so both cases are covered. The test should run a TLS server with a listener on `[::1]` that swallows SYNs, and connect to "localhost" with a 30-second timeout. It should require the connect to finish well under that timeout, no certificate problems, and a reply to "xy" that begins with "y".